Starting the program with a payment plugin is slow because the isolated plugin helper process is only launched when the client is first needed. We want the helper process to start early, so that its startup overlaps with the program's own. The plugin itself must not load until the client is actually requested. If the program refuses to run before that point, for example because the folder is already in use, the plugin should never have run at all.

Today IsolatedClient::Launch spawns the helper through ChildProcess::Spawn. It then calls Exchange with nothing outgoing and waits for a hello frame, because the helper's Serve loads the plugin at once with PluginClient::Load and announces the result. A helper started early would therefore run the plugin's code before the program had decided to go ahead. I'm making Serve first wait for one frame and only load the plugin when that frame is kFrameCreate. Any other frame, or a closed socket, ends the helper with status 0. Launch then always sends an encoded kFrameCreate frame and waits for the hello, whether or not the helper was started ahead. I'm splitting the spawn out into a static SpawnHelper and letting Start and Launch accept an already spawned ChildProcess, falling back to spawning when none is given. main then prestarts one before taking the folder lock. How the prestarted helper is kept and handed to Start still needs a look. AwaitEnd can also poll the child's exit descriptor where one exists, rather than stepping.

The test should pin two things down. An idle helper sent anything other than create exits with "exit status 0" and never loads the library. A helper started ahead and passed to Start keeps its pid, loads the plugin exactly once, and approves a transaction. To observe loading, the faulty plugin gets a constructor that appends "loaded" to the file named by CB_FAULTY_LOADED.